Every rediscovery input that names a device type to drop starts by cloning the whole loaded tree, and only then discards the children of devices of that type. Those children are copied just to be thrown away, on every input, which slows the harness for no gain. Inputs should instead start from a tree that already lacks those children, so each run copies only what it actually uses. Behaviour and findings must not change.

Right now Rediscover builds a fresh ModRoot, calls CloneTree on every device from LoadedTree, and then, when rediscovery.afresh is set, calls DropChildrenOfType on that root. So on every input the children of the afresh type are deep-copied and then removed again. LoadedTree stays the same for the whole process, so the pruned tree for a given type name is the same every time. I want to build it once per type and reuse it. I'll keep a function-local static std::map from type name to a vector of pruned clones. On first use for a type, it clones each loaded device and drops that type's children from each clone. An empty afresh returns LoadedTree itself, with no entry made for it. Rediscover then clones from that cached vector into its root.

One case needs care. The old code pruned from the ModRoot, while the cache prunes each top-level clone on its own. That gives the same result only if DropChildrenOfType recurses into the device it is given as well as into that device's subtree. This probably holds, but I need to check it. The cache is never evicted, so its size grows with the number of distinct afresh strings a run sees, and fuzzer inputs could produce many. A test should check two things. First, running Rediscover twice with the same afresh type gives trees equal to the old prune-after-clone result. Second, the cached tree is not changed by running operations on the per-input clone.